Two test files each carry their own copy of the same small routine that finds a loopback TCP port where nothing is listening. One copy is a named function, the other an inline lambda in the update-server test for failed checks. The tests should get that port from one shared place, so the trick lives in a single spot and any fix to it reaches every test that uses it.

In the update test, `FailedChecksShowTheirShortText` builds its "unreachable" case from a lambda. The lambda opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. The net test has a `closed_port()` function with the same body. I want one copy, in a shared test header reached as `loopback.hpp` under a `loopback` namespace. I prefer that over having the update test reach into the net test's anonymous namespace, which it cannot do anyway. The net test keeps its existing calls through a `using loopback::closed_port;` declaration.

Once the lambda is gone, the update test no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. I still need to check that nothing else in that file depends on them. The net test's socket headers probably stay, because its silent-server helper still uses sockets.

Behaviour should not change. The port is still only very likely closed, since another process could take it after close. The shared helper still ignores errors from socket and bind, just as both copies do now. Passing the existing "unreachable" case, with its "mất mạng" text and its "check failed: error sending request" log line, is the check that matters.